The picture cache's disk files are read and written by full path, so a link sitting at a file's name is followed to wherever it points. Reads and writes of a name inside the cache's already-open folder should never follow a link. A link at the name should not be read, and writing should replace the link itself.

Today `AtomicFile::write` and `read` take a path. `write` works out the parent folder and makes a ".name.XXXXXX" temporary there with `mkostemp`. It fills and optionally fsyncs that file, renames it over the name, then reopens the folder by path to sync it. Each step resolves the path again, and none of it refuses links. I want the cache to hold its folder open (opened with `O_NOFOLLOW`) and work by name relative to that descriptor.

So I am adding `writeAt` and `readAt`, taking a folder fd and a name, and `std::string` comes into the header. `mkostemp` has no at-form, so I create the temporary myself with `openat` using `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. It gets a random six-letter suffix and a bounded number of retries on `EEXIST`. Then `renameat` puts it in place, and, for a synced write, the folder fd is synced. The path-based `write` should open the folder and reuse the same routine. I also need an at-form of the unreadable check that counts `ELOOP` as nothing there. Tests should check three things: `readAt` on a link gives nothing, `writeAt` over a link leaves the target untouched, and a failed write removes its temporary.